Callers of the KorAcadUtils helpers have no way to write the solids and bodies among a set of drawing entities out to a SAT file. They need a single call taking object ids and a path that reports success, or gives a readable status text when the output fails.

KorAcadUtils has helpers such as SampleCurve that return 1 or 0 and leave text in m_error. Nothing turns a set of object ids into a SAT file. The host exposes a static AcDbBody::acisOut taking a path and an AcDbVoidPtrArray of entity pointers. On this host it cannot write ACIS: it answers eNotYetImplemented when a solid or body is present and eInvalidInput otherwise. So my wrapper has to turn a status into the error text instead of assuming success. I open each id for read and skip ids that fail to open, such as a null id. The opened pointers go into the array, and I call acisOut once. Then I close every opened entity whatever the status, because leaking an open object is the real risk here. On failure I store ErrorStatusText(es), which means including its header.

The header needs a declaration and a comment stating the 1/0 contract and that unopenable ids are passed over. A test should cover three cases: an empty list, a line plus a null id, and a line plus a solid. It should check that each returns 0 with "Invalid Input" or "Not Yet Implemented" as the error text. It should also assert that the open object count is back to zero after each call.